The startup benchmark stops at a 1 MB page, so we cannot see how the whole program's memory and startup time compare with the bare stock editor on a much larger page. Add a "10m" case, selectable through --cases, that opens a page of about 10 MB today in both programs side by side, as the 1 MB case already does.

The benchmark currently offers the cases empty, 10k, 1m and years. The 1m case builds an Install under the root, writes today's page with put, folds a failure into status through ok, and pairs the bench_stock_editor binary opening that page file against pagelet's own side. Nothing larger exists, and memory is what I mostly want out of a bigger page, since the whole program holds the page while the stock editor holds only its QPlainTextEdit.

I'll copy the 1m block's shape rather than generalise it into a loop over sizes. The cases are few, each has its own label and comment, and a one-off block keeps wanted(cases, "10m") readable. It needs its own Install directory name so it cannot collide with the 1 MB install. The header comment listing the --cases values gets the new name too. Before settling the label I need to check what unit put's size argument counts in, because I'm passing 5 * 1024 * 1024 while calling the case "10 MB". A run of the case alone should confirm both sides start, paint the page, and leave status unchanged.